Some labels in device windows show catalogue texts wrongly when they contain an "&". Qt reads a lone "&" on buttons and group boxes as a shortcut marker, so it disappears and the next letter gets underlined. Tab titles already escape it, but buttons, radio buttons, group titles and the quick-ping buttons named after devices (such as a device named "R&D") do not. This has to hold in every language.

Pressing Enter in a tool field, such as the ping target or the traffic-analyzer search, should only run that tool. It must not save pending edits in the window, raise notices or close the window.

Today `DeviceWindow::retranslate` escapes ampersands only for tab titles, using `replace('&', "&&")`. Several other places set text raw. These are buttons and group boxes found through the `textKey` property, the DHCP and static radio buttons, the core and desktop choice, and Save and Close. The close-confirmation dialog's buttons are also set raw. In all of these Qt takes a single "&" as a mnemonic. The text then loses a character, and some languages' catalogue entries contain "&". The quick-ping buttons carry a device's name, so a user can also type an "&" into a label. I'm not sure yet how those buttons set their text, so the test has to cover them too.

I don't want more ad-hoc `replace` calls, because the toolbox already has two. I'll add one helper that makes any text mnemonic-safe and use it wherever a catalogue or user text goes onto a button, tab, group box or menu item. Labels need care. A `QLabel` treats "&" as a shortcut marker only when it has a buddy, so only labels with a buddy get escaped. Escaping the others would print "&&". The Save button's temporary "saved" text and the text it goes back to after the timer need the same treatment.

The Enter problem has a different cause. The device window behaves like a dialog: it has `reject`, and its close event asks about unsaved changes. Enter in a line edit therefore probably falls through to the default button, which is Save. For the ping target, Enter should start the ping and stop there. The analyzer search already filters as the user types, so Enter has nothing to do there. It still has to be consumed so it doesn't reach Save. A small shared hook that runs a callback on Enter and keeps the key from the dialog fits both fields. Both `Key_Return` and the keypad `Key_Enter` need handling.

For the ampersand test I want a shared test helper. It should turn a widget text back into what the user sees and check that no lone "&" is left. The test sets up two PCs on a switch, renames one to "R&D", and adds a printer and a web server. For every language it opens each window and checks every `QAbstractButton` and every tab title. It also checks two specific texts. The quick button `quick_R&D` should read "R&D". The printer's supplies tab should read exactly the catalogue's `dev.voorraadOnderhoud`. Between windows I close each one and flush deferred deletes, so stale windows don't linger in `findChildren`.

For the Enter test, each case puts an unsaved name into `nameField`, clears notices, switches to the tool's tab, fills the field and presses the key. It then checks four things: the window is still dirty, there are no notices, the stored label is still "PC-1", and the window is still visible. A ping run should exist only for the ping cases. The analyzer case has to go first, because once a ping has run `pingRun()` stays non-null and would hide a wrong ping started from the search field.

Edge cases for the helper are a lone "&", an existing "&&", a trailing "&", an empty string and plain text. The round trip must return each of these unchanged, and a unit test of its own should pin that down. Menus and the main window's question dialogs use the same helper, so they get their own tests as well.